Several protocol test files and a protocol header have drifted from the project's clang-format style. Many lines run past the column limit. Multi-statement lambdas are packed onto one line. Short function bodies sit on a single line. Include and using lists are out of order. Enumerators are crammed together. Any later edit therefore shows up with unrelated formatting noise, and a format check on these files will not come out clean. The files should be brought in line with the formatter as it is configured, with no change to what any test checks or what any declaration means.

Today the signed-decision test file is hand-formatted. In the scenario table of `ChecksInOrder`, several expected-message expressions built from `std::string(...) + k_request_id + ", got " + k_other_id` run past the line limit. The `with(approved, [](Options& o) { ...; ...; })` modifiers put two assignments on one line. The helper `at()` is a one-line function. `<unistd.h>` comes before `<sodium.h>`. Similar drift shows up in the `Case` table of `VerifiesWhatAnIndependentSignerSigned`, in the return of `sign_with_python`, and in one `EXPECT_NE` call in `ForgedSignaturesHoldForALaxVerifier`.

The cause is simple. These files do not match what the formatter produces with its current settings. The same pattern probably holds in the neighbouring tests: the unit-enum test and the reply-reading test. It also holds in the protocol header, where `using base::Uuid` sits ahead of `using base::UtcTime`, and the `RequestCategory`, `ErrorCode` and `SessionState` enumerators are listed on one line each.

I can either fix the worst lines by hand or run clang-format over each affected file. I'll run the tool. Hand edits would leave a diff between my choices and the formatter's, and the next person to format the file would churn it again. Letting the tool decide gives one stable layout: include order, lambda bodies broken one statement per line, designated initializers wrapped at the field boundary, long call arguments moved to a continuation line. In the reply-reading test the formatter also moves `<fmt/format.h>` and `<gtest/gtest.h>` into their own group ahead of the standard headers. It does the reverse in one spot too, joining `k_policy` back onto one line now that it fits. I'll accept both rather than second-guess the configuration.

The edge cases are the string literals, since a test's expected text must stay byte-for-byte the same. In the signed-decision file, the only splits fall between `+` operands. In the unit-enum test, long messages are broken into adjacent literals, which the compiler concatenates back into the same text. Raw strings such as `R"({"Device":{"device_id":"phone-é"}})"` and escaped bytes like `"phone-\xC3\xA9"` must pass through untouched. Aggregate initializers for `Case` and `Scenario` rows only move between lines. The order of the fields, and so which value lands in `verifies` or `what`, cannot change.

Nothing outside formatting should move: no renamed identifiers, no reordered cases, no changed constants such as `k_expiry`, `k_far_future` or the time `k_now` is parsed from. The header's `using` swap does not change what names are visible. Each enum's enumerators keep their order, so their indices still match the `k_*_variants` arrays next to them.

For verification, I need no new test. The existing tests must compile and pass exactly as before, with the same case tables and messages. That includes the Python-signed cases that compare against `envelope_hex` and the forged-signature checks. I'll also confirm that a format check over the touched files reports nothing left to change.